In the CLI transcript of the candidate screen, the blank-count status line should first report the start-up board and only then the puzzle that was read. The status would then always match the board on screen, and the transcript test has to expect both reports in that order.

The CandidateScreenTranscript test collects the "status1" events and checks only that the first one is "空白残り[64]", the count after the puzzle is read. Once start-up also reports the board, that first event becomes the start-up count, "空白残り[0]". The single check on `front()` would then fail for the wrong reason. Moving that check to the second element would hide a broken order.

I do not want to look for "空白残り[64]" anywhere in the list, because that would also pass if the start-up report were missing or came late. Instead I assert `status1.size()` is at least 2 before indexing. I then compare the first two events as one vector, which pins both the texts and their order and gives a readable failure message. A short comment records the intent. The status0 and log checks stay as they are. Whether other tests read the first status1 event still needs a look.